Tearing down a large parsed tree is slow. Every node's name, text and each attribute key and value that points into the shared source buffer gives its buffer reference back on its own, which costs one atomic decrement per string. All of these usually hit the same buffer. Deallocation of big documents should cost much less, and the buffer must still be freed correctly once its last reference is gone.

Right now a SharedText that holds a shared range (low bit of w_ set) gives back its buffer reference on release or destruction, one at a time. In node_dealloc the destroy_one loop destroys name, text and the AttrMap of each node, and AttrMap::clear runs ~AttrEntry on every entry. That means two releases per attribute plus two per node, and each one is an atomic subtraction on the same SourceBuffer counter. I want a small non-copyable accumulator. It remembers the current buffer and a count. When a different buffer comes along, or when it is destroyed, it flushes with a single release_n(n). SharedText gets release_into(batch): a shared range hands its buffer to the batch and sets w_ to kAbsent, so the destructor that follows does nothing. Anything that is not a shared range releases as it does today.

Batching only consecutive runs keeps the accumulator O(1) without needing a map. The nodes of one tree are almost always a single run anyway. AttrMap needs a clear(batch) overload, and the plain clear() should just forward to it with a local batch. In node_dealloc the batch has to live in a scope that wraps the whole queue drain. It must flush before deferred and destroying are reset, and before the buffer could be needed elsewhere. Tests should check that after a tree holding ranges of two interleaved buffers is destroyed, each buffer's count drops to exactly zero and it is freed, and that ranges that are not shared still release normally.